When an input has more lines than an int can count, the line number in the "Illegal character" hex-digit error can overflow and come out wrong. The error message should name the correct line for files of any length, so users can find the bad character.

Today the line counter reaches the hex parsing helpers as an int: ThrowIllegalCharacter, ParseHexValue, ThrowIllegalPair, the inline ParseHexByte, and RecordWriter::Write all take it that way. ThrowIllegalCharacter then prints it with "%d" in "ERROR in line %d: ". If the caller counts lines in a wider type, the value is narrowed at each of these calls. On a very large input the message can then report a wrong or negative line. Widening the parameter to long along the whole chain keeps the value intact, and the format then has to become "%ld" to match. If I leave the specifier as "%d", the vararg Format call gets a mismatched argument.

The callers that hold the counter probably need a look so that they keep it as long too. Otherwise the change gains nothing. A test should give a line number above INT_MAX to ParseHexValue with a bad character, and to ParseHexByte with a bad pair. It should check that the thrown message shows that exact number and the upper-cased character.